The decimal and fraction exercise tests each define their own struct for operand ranges and places, along with a settings builder that is almost the same in both. A save-dialog test double is also copied into two test files. These copies should live once in shared test helpers, so the tests cannot drift apart and new exercise types can reuse them.

The decimal tests have DecimalCase and DecimalSettings. The fraction tests have FractionCase, which names its last fields digits1 and digits2, and FractionSettings. Both builders start from ExerciseSettings::ForType, copy the two ranges and places, and then set Operation and Count. The only real difference is the ExerciseType. I will put a single RangeCase and a RangeSettings(type, case, operation, count) function in this shared header, next to kSignBytes, and have it include exercise_settings.h. I will keep DecimalSettings and FractionSettings as thin wrappers so the test bodies barely change. The fraction tests need c.digits1 and c.digits2 renamed to places1 and places2. The comment can note that for fractions these hold denominator digits.

The FolderDialog copies differ a little. One sets a public Folder, and the other takes the folder in its constructor and stores it in a private folder_. The shared version needs both a default constructor and an explicit path constructor, and must keep Folder public. The case tables and seeds stay exactly as they are, so the existing tests keep pinning down the same operands and answers.